A command that opens a database already holds the folder's lock, but the open step takes a second, separate lock to decide whether a killed restore's leftover copies may be cleared. It cannot see the command's own hold. Leftovers should go only when the folder can be held alone.

Today RunBackup keeps its shared hold in a local FolderLock. OpenAndScan has no sight of that lock. The opening code used to try a fresh shared lock of its own and clear staged copies whenever it got one. That meant an opener holding the folder exclusively left the copies behind. It also meant copies were cleared while another shared holder was present, and that holder might be a restore at work. The rule I want is narrower: clear the copies only when this process can hold the folder alone, by making its own shared hold exclusive for a moment. For that, the opening code needs the command's lock itself.

So the hold moves into state.Lock. Every command that locks and then opens has to do the same, including check, show, reorganise, resize, previous, the repair sheets and undo. Otherwise the open code sees no hold of its own.

For backup, the comment about one consistent database still has to hold. state outlives the scan and every file read, just as the local lock did. The momentary upgrade probably has to fall back to shared, not let go, and I still need to check that.

A test should cover each pairing of own hold and other holder. When no one else holds the folder, the copies go. When anyone else does, they stay. Either way nothing is prompted, and links of the staged name are left alone.